When a Table window's unknown is a sample size, the planning text a session saves does not record whether the table should show whole sizes, rounded up, with their totals. So that choice cannot persist: after saving and reopening, the table falls back to fractional sizes. The saved planning text should keep this per-window choice for Table windows and read it back, and text written before this choice existed should still load unchanged.

EncodePlanningText writes one "name = value" line per setting through Line. Lines depend on the window kind: Monte Carlo alone gets studies and half width, and dropout is left out when it is zero or empty. DecodePlanningText matches each name and refuses values it cannot parse. PlanningSettings now carries TableWholeSizes, a Flag that defaults to kFalse, but nothing saves or restores it. I add a "whole sizes" name and a kTableKind constant of 1 next to the existing kMonteCarloKind of 3. The encoder writes the line only for a Table window and only when the flag is not kFalse. That matches how dropout is handled: the default writes no line, so older texts and texts from other window kinds stay the same byte for byte.

The decoder reads the line the same way as binding: "0" or "1", anything else refused with "neither 0 nor 1". I do not check the window kind while decoding. A stray line on another kind would only set a flag that goes unused. I probably still need to look at whether the Table window itself reads the flag, and at how the --whole option is wired up. Tests should cover: a round trip with the flag on for a Table window; no line when it is off, or for other kinds; "0" decoding to kFalse; and a value such as "2" being refused.